Sensitivity kernels and mode properties are not finite everywhere the library accepts input. Near the ends of the frequency range, a mode can sit within rounding of a layer's S velocity: the Love fundamental at very low frequency sits at the half-space's, and modes at very high frequency sit at the slowest layer's. Such modes get NaN group-velocity kernels. A root the counted search took at a pole can also give kernels referred to the wrong layer. Callers cannot tell undefined du entries from a failure. Every accepted input should give finite values. Where du truly cannot be defined, a `du_defined` flag on `ModeKernels` should say so.

Today `mode_kernels` starts from `found_at` and calls `refine` to polish the root near `c_found`. `refine` tries that top, then each deeper layer top from 2 up to `nl - 1`. It ignores whether any of them succeeds. The group kernels come from `frequency_slope`. If that fails and the model has more than one layer, every du entry stays NaN, and nothing in `ModeKernels` says why.

There are two causes. First, the counted search can take a root at an interface where the mode is a pole, not a zero, of the secular function. Polishing at that top then finds nothing, and the deeper tops may not help either. The free surface is never tried. So I extend `refine`'s loop to end with top 1. It still skips whichever top was already tried. When even that fails, I take the anchor from `field_anchor` rather than keeping `found_at`. That function probably picks the layer top where |F| is least, to match what `mode_properties` is documented to do (the top that found the mode unless |F| > 1e-3). I still need to confirm that `field_anchor` applies the same rule. I also clamp `top` to at least 1 before refining, so a `found_at` of 0 or below never reaches `polish_root`.

Second, a mode whose phase velocity is within rounding of some layer's S velocity cannot be followed to a frequency 1e-4 away. It may fall onto that velocity, or its neighbours may be indistinguishable. I could try a wider step or a one-sided difference, but `frequency_slope` already handles the one-sided case. Here the neighbouring solution simply does not resolve. The physics gives a cleaner answer. Such a mode is essentially that layer's S wave, and the other layers and thicknesses hold a share of it about equal to its distance from that velocity. Below 1e-12, that share and the slope are zero to double precision. So when following fails and `c` lies within `near_velocity = 1e-12` (relative) of any `vs[j]`, I treat the kernels as constant in frequency. That is the same shortcut the lone half-space already takes: slope 0, du = r(2 − r)dc with r = U/c. I fold both into one `constant` flag so the lambda stays single-purpose.

The check must be relative (`near_velocity * c`) because S velocities are in m/s and an absolute tolerance would be meaningless. It runs only after `frequency_slope` has failed, so any mode that can be followed still gets its true slope, even near a layer velocity. The loop over `vs` runs from 1 to `nl` inclusive, so the half-space counts, which the Love fundamental at low frequency needs. Anything that still cannot be followed keeps NaN du. That case should only appear where modes lie closer together than double precision resolves, far above useful frequencies.

Outside this file, `ModeKernels` needs the new `du_defined` member, defaulting to true, and its header comment must describe the constant case and the NaN case. I set `out.du_defined = along` after the fallback, so it is false exactly when the du vectors are NaN. The `mode_properties` documentation should also state the pole rule for choosing the anchor.

Tests should sweep a realistic multi-layer crust and the slow-layer model, up to several modes, at frequencies near both ends of the accepted range. They should check that every property, every dc kernel, and the eigenfunctions at a range of depths are finite. Where `du_defined` is true, the du kernels must be finite too. On ordinary frequencies, du should be defined everywhere, so a spurious false shows up.